When saving a lecturer's identity or photo fails, or another database step fails, the error box shows only the raw system or SQLite text. That text is often English, such as "no such table: xy", and the user cannot tell what failed or what to do. Each failure should open with an Indonesian sentence that names the failed step and suggests a next step. The technical text should follow on a detail line so support can still see it. Messages the program already writes in Indonesian should appear on their own.

At present the catch blocks in TForm2::save and BitBtn5Click pass the caught exception straight to app_.dialogs().error(e). The box therefore shows whatever what() returns. For SQLite or library failures that is English jargon. Our own throws, like the one in loadedRow and the ones in storeLecturerPhoto, are plain std::runtime_error, so the dialog cannot tell our Indonesian sentences apart from foreign text. The fix is to have every handler supply a lead sentence alongside the exception. Database steps share wording through app::databaseFailure with a short step description, for example "Data identitas dosen tidak dapat disimpan". The photo handler gets its own sentence, because there the likely causes are a bad image file, a full disk or missing write rights. Our own throws become store::IndonesianError so the dialog can show them verbatim in place of the lead. The same pattern goes into the other editors and views: assessor directory, recap, setting, publication and detail loading.

The test should pin down the exact text the dialog produces. A real SQLite error should give the lead plus "\nKeterangan: no such table: xy". A library runtime_error gets the same lead-plus-detail treatment. A blank what() should give the lead alone. An IndonesianError should show its own text only. An unreadable picture should show "Format gambar tidak didukung", which suggests readPictureAsJpeg's error probably needs to be Indonesian too; that still needs a look. The title must stay "Kesalahan".